The "Planificare" menu opens the planner no matter which register is currently loaded, for example "Tipuri" or "Aparate - interogare". The planner only makes sense for the instrument register. From any other register it should refuse with an error box telling the user to open 'Aparate' first. The current register and its grid should stay as they were.

Right now the Planificare action's triggered lambda calls PlanerVisible(true) directly, with no check on TabelCurent. Any register can open the planner, even though it is meant to work on the instruments in the register grid. I'll route the action through a new member function, which also needs a declaration in the header. It checks registru::esteRegistrulAparate(TabelCurent). If that fails, it shows a vbCritical MsgBox titled "Eroare operare..." saying "Pentru deschiderea Planificatorului deschideti mai intii registrul 'Aparate'!" and returns without touching visibility. If it passes, it hides TabelAparat_ and shows the planner. I'm not putting the check inside PlanerVisible, because meniuRegistre calls PlanerVisible(false) unconditionally and other callers probably rely on it too. The guard belongs at the menu entry point.

The test should cover at least two non-instrument registers, "&Tipuri" and the query variant "Aparate - interogare". The query one is worth including because its name contains "Aparate" but it isn't the instrument register. For each, the test should check the message text, icon and title. It should also check that PlanerAfisat() stays false, that TabelAparat remains visible, and that the window title still names the selected register.